Two quick left clicks open a button's or slider's editor even when the clicks land on two different controls. They also open it when the user is Ctrl- or Shift-clicking to build a selection. Only two clicks on the same control should open its editor. Clicks that pick into the selection should never count.

Right now registerClick only looks at DragState::ClickPending. If a click is already pending it returns true, so any second click within the tmr_click interval opens the editor. That happens whichever control the second click hit, and whichever modifier keys were held. The fix is to remember which control the pending click was on, in a new clickTag field, and accept a second click only when its tag matches. Otherwise that click becomes the new pending one. expireClick clears the tag as well. Ctrl or Shift means the user is picking into the selection. In that case I expire any pending click and return false, so a plain click after a Ctrl-click starts over.

To support this, releaseOnControl and clickOnControl have to pass the keys from the mouse event through. clickOnControl can no longer start the timer on every false result. It starts the timer only when a click is left pending, and otherwise stops it. The unit test should check four things: a repeat on the same tag, a first click on a different tag, both modifiers ending the pending click, and a widget-level Ctrl-click sequence that opens no editor.